When the process is killed while creating the vendor identifier, a hidden temporary file for that identifier stays in the data directory and is never cleaned up. Stale leftovers should be removed the next time the identifier is read or created. This must work whether or not an identifier already exists, and it must not touch temporary files that belong to other data such as defaults.

The vendor identifier is written with files::writeAtomically, which probably writes a hidden sibling named after the target plus a ".tmp-" suffix and then renames it into place. If the process dies before the rename, that sibling stays behind, and nothing removes it today. This can happen on a first start, before any identifier exists. It can also happen when a later start re-creates the identifier after an earlier one already wrote it. I want the path behind vendorIdIn to sweep leftovers matching ".vendor-identifier.tmp-*" every time it runs, not only when it creates a new identifier. If the sweep ran only on creation, the case with an existing identifier would never be cleaned. The match has to be tied to the identifier's own file name. A generic sweep of every ".tmp-" file would delete something like ".defaults.json.tmp-*", which may belong to a writer that is running at the same moment. I still need to check whether a shared helper for this already exists next to writeAtomically, and use it if so.

The test builds two directories. One has no identifier. The other already holds a known identifier, and its returned value must stay the same. Each directory gets a stale identifier temp file and a defaults temp file. After vendorIdIn runs, the identifier temp file must be gone in both directories. The defaults temp file must still exist with its contents "{}" unchanged.